When motion detection is switched off for a camera while motion is in progress, the detection light for that camera goes off. Then the "motion ended" report arrives and turns the light back on in its idle state, as though the camera were still being watched. The same thing probably happens when a camera is lost during motion. The indicator then misrepresents the station's state. After the change, an idle report for a camera whose detection is not active should leave its detection light off. A camera that is actively detecting should still show idle as before.

Right now onDetectionIdle tells recording that motion has ended, if recording exists, and then always calls setIndicator with kLightDetection and kDetectionIdle. It never checks whether the camera is still detecting. That is a problem when detection is turned off mid-motion, for example through cmd::kApplyMotionDetection. The light goes off at that point, but the end-of-motion message comes afterwards and lights it again. A camera that has gone away mid-motion probably hits the same ordering.

I plan to look up the CameraChannel for call.cameraIndex and ask its motion() whether isDetectionActive(). If it is active, the indicator shows kDetectionIdle. If it is not, or if there is no channel, the indicator shows IndicatorState::Off. I don't want to drop the message or skip setIndicator entirely. Actively sending Off makes the light's final state explicit and doesn't depend on what happened to be set before. The recording notification stays where it is and keeps running first, because recording still needs to know that motion ended whatever state detection is in.

An existing table-driven test in CameraWordNamesTheCameraOrTheSelectedOne expects camera 0 to go to idle (state 1) on kDetectionIdle. Nothing in that fixture turns detection on, so the expectation becomes off (0). I'll add a test that configures camera 0 with fEnableMotionDetection=1 and checks that an idle report gives state 1. It then switches detection off with kApplyMotionDetection, asserts that detection is inactive, clears the recorded indicators, delivers another idle report, and checks that the light stays at 0. The selected-camera case, where the high half is 0, and out-of-range indices still need a look to confirm that channel() returning null falls through cleanly to Off.